The console's database actions have no single error rule. A lost connection may pop an error on top of the main window's own notice, and a failed save can still be reported as saved. I want every main-database action to follow one rule: silent on a lost connection, an "Erro" box with the server's text otherwise, and never a false success. The tests need to confirm which box actually appears.

This header is the shared test-support code. It already has a temporary folder, a test installation, and a helper that acts when a window opens. The console side is getting ExecutaBD, which sorts database failures. SemConexaoBD ends in BaseConectada() unless a connection notice is already pending. A FirebirdError that is not a lost connection shows an "Erro" message with e.what(). It returns true only on success. Tests will need to tell one message box from another. QMessageBox boxes all share a class, so I tell them apart by the start of their text. I'm writing a variant of the open-window hook keyed on a text prefix rather than extending the existing one by type. The existing one probably matches by type.

CaixaVisivel scans QApplication::topLevelWidgets() for a visible QMessageBox whose text starts with the prefix. AoAbrirCaixa polls every 20 ms until EsperaPadraoMs by default. It stops and deletes its timer on either outcome, runs the action once, and records ADD_FAILURE if no box appears in time. It returns a shared flag so tests can assert the action ran. I'm including QtTest for the input simulation the actions will use. Tests should pin down that a lost connection produces no "Erro" box and that a server error produces one with its message.